Holding an arrow key or a brightness key in the screensaver writes the settings store on every press and every key repeat, and each write runs on the loop's thread. A slow store, such as a sluggish disk or registry, can then stall the animation and input while a key is held. Each change should still show on screen at once and still be stored by the next start, but writing it should not hold up the scene. Anything still unstored when the saver ends must be written before it exits.

Today every live-key change reaches StoreLive, which calls SetReg1->Write for one name and value right away on the loop's thread. Only ERegistryException is caught, and a write that fails is reported once through storeFailureReported_. KeyDown stores the clock's position on every press, even at the bound, so a held arrow key turns into a run of synchronous writes, one for each repeat. The fix is not to make single writes cheaper but to stop doing one per keystroke on the loop.

I'll have StoreLive hand the value to a TGatheredWrites member. It gathers the latest value per name and, once the keys have been quiet for kQuiet (250 ms, longer than a held key's repeat), hands the whole batch to Write on its own thread. Write turns the batch into TSetReg::Entry values and stores them together through WriteSet. If that returns false, the message names the first key in the batch. The catch widens to std::exception, because an exception escaping on the writer's thread would be much worse than one on the loop. storeFailureReported_ now belongs to the writer's thread, so I'll comment it that way. The constructor moves out of line because store_'s callback captures this. store_ must be the last member so its thread stops before the members Write uses are destroyed.

The header gains a Flush so the saver's end writes whatever is still pending. Callers at the scene's end need a look to make sure they call it. A test should check that a burst of key presses gives one batched write holding the final values after the quiet period, that Flush writes pending values right away, and that a failing or throwing store is reported once without ending the saver.